Some of the source does not match the project's clang-format style. One example is the ternary that builds the header name in stampaIntestazione, which is hand-wrapped across two lines. Other test sources have the same problem. Reformat them so that running the formatter produces no changes and style checks pass. Behaviour must stay the same.

stampaIntestazione builds the name text with a ternary. When nomeAlunno is empty it uses the dotted placeholder, otherwise "Nome " followed by the name. The ternary is currently hand-aligned with the colon under the question mark, which is not how the formatter lays it out. Judging by the layout it applies elsewhere, the formatter probably has a wide column limit. It breaks after the assignment and puts the whole conditional on one indented line. I'll apply that layout here and leave the expression itself exactly as it is, so the printed header does not change.

The same pass also touches the test sources. It re-wraps long calls and .arg chains, re-sorts includes alphabetically, realigns trailing comments and collapses empty constructor bodies. All of these are whitespace and ordering only. Including shell/modale.h earlier should not matter, but that file still needs a look to confirm it does not depend on what comes before it. No new test is needed. The existing printing test, which compares the header text "Nome Prova    Data di stampa …" at fixed positions, should keep passing unchanged.